The ball graph frame assumes every game's numbers start at 1. It draws one bar per count, and Counts[n - 1] belongs to number n. A game whose numbers run from 0 (say 0..9) therefore loses the bar for 0, and clicking a bar for 0 does nothing. A game from 3 or 5 shows bars for numbers it never uses. The graph should show exactly one bar per number of the game, starting at its lowest number. Each bar should carry its number's count, and a click on any bar, including the bar for 0, should report that bar's number.

Today Show_Counts loops over every index of Counts. The bar's number is Order[i] when organized and i + 1 otherwise, and its value is Counts[number - 1]. The numbering is fixed to start at 1. Bar_Of and Click_Bar also treat any number below 1 as "no bar", so even if a 0 bar existed, clicking it would be ignored.

I'll keep the existing counts layout and add two parameters. First is the number that Counts[0] belongs to, and Lowest is the game's lowest number. Both default to 1, so current callers behave as before. Bars run from max(First, Lowest) to First + Counts.size() - 1, and number n reads Counts[n - First]. This lets a caller whose counts start at 1 skip the leading numbers a game from 3 or 5 never uses, and lets a game from 0 pass First = 0. Rebasing the counts vector at every caller would also work, but it touches more code. When organized, an order entry that falls outside the range is skipped rather than used as an index. The guards in Bar_Of and Click_Bar change from "below 1" to "below 0", so 0 counts as a real number. Callers that pass Lowest and First, such as the graph built for each number set, still need a look.

The test should cover two cases: counts from 0 for a game from 0, and counts from 1 for a game from 3. For each case it should pin down:
- the plain bar numbers;
- the value and label of bar 0;
- Bar_Of(lowest) before and after organizing;
- the organized order;
- the number reported when bar 0 is clicked.

A separate check confirms that the bar for 0 produces a click whose number is 0.